The relay's websocket and history code lives in the global namespace. Names like ws_client, ws_type, UNKNOWN, HISTORY_MAX_KIB and websocket_close can collide with other code, and it is hard to tell where a name comes from. The relay's public surface should sit under one project namespace. The program's behaviour stays the same, and callers and tests refer to these names qualified.

At present the test harness's Peer struct builds a relay client from one end of a socket pair, using unqualified names. These are ws_client, ws_type, ws_header, the UNKNOWN enumerator, websocket_client_new and websocket_close, and they only resolve because the relay declares them globally. Once the relay's declarations move into a relay namespace, including the fanout limits that become relay::fanout, every outside user has to qualify them. In the program's setup code that covers relay::HISTORY_MAX_KIB, relay::kReceiveBudget, relay::websocket_receive_budget, relay::history_enabled and relay::websocket_set_tls. In this test file it covers the client member, the constructor parameter, the default check against relay::UNKNOWN, and the destructor call.

I qualify each use explicitly rather than adding a using-directive in the test. A using-directive would bring back the ambiguity the move is meant to remove, and the bare UNKNOWN is exactly the sort of name that clashes. Behaviour must not change. Peer still sets the 5-second SO_RCVTIMEO, still passes 127.0.0.1 with port 8082, and still attaches headers only when the type isn't UNKNOWN. Other callers probably need the same treatment, so the rest of the tree still needs a look. The existing protocol tests should pass unchanged, and a successful compile pins down that no unqualified use remains.